The gallery benchmark no longer measures what matters. Its 50-cell floor still goes through the old per-cell row path, while the listing now inserts whole batches as markup. Show All is timed only against a fixed target, with nothing to say how close it comes to the best the page can do. The memory figure is taken after Show All has been reset to the first page and includes the service process. I want the floor to use the same insertion the listing uses, a Show All floor with a ratio, and memory for the first page without the service.

Right now the benchmark sets its floor by emptying `MainTableCont` to a bare tbody. It then hands the 50 cells, turned into JSON by `Pages::GalleryRowsJson`, to the page's `appendTableRows`. The listing itself now builds `Pages::GalleryRowsAsHtml` output and calls `appendTableHtml`, and the JSON helper no longer exists. So the floor has to move onto the markup path, both to build and to stay a fair comparison. Otherwise the listing/floor ratio compares two different ways of getting rows into the page. On an emptied skeleton there is no open row to continue. I pass empty strings for the continued row id and its cells and only `html.newRows`, which matches how `GalleryRows(0, …, false)` lays out a first page.

Memory is the second problem. At present I call `CallCboAlbumOwnerChange("All")` a second time after Show All and wait a second. Then I read `pssTreeKb` of our own pid. That number carries whatever Show All left behind in the renderer. It probably also counts the service, if the service sits under our process tree. The 330 MiB target is about the app with the first page up, so I take the reading right after the first `CallCboAlbumOwnerChange("All")`, before Show All runs. I give it two seconds to settle so the first page's pictures have arrived, and subtract `pssTreeKb(service.processId())`. The printed line should say exactly that: this process and its helpers, not the service, with the first page showing. The old measurement block after Show All goes away, and so does the now-needless second switch back to All.

Third, Show All gets a floor of its own. The listing now sends doubling batches, from 350 cells up to 2800, to keep the number of script calls down. To judge whether that is near the limit, I need the time to build every cell and set them all in one call. I fetch every album with `table.listPage` using an `AlbumPageQuery` for "All" with no limit (-1), then empty the table again and start the clock. For each row I build a `Pages::GalleryAlbum` and its `Pages::GalleryCell`. I close the last row, since nothing remains after the full set, and make a single `appendTableHtml` call.

Owner names count in that time, because the listing pays for them too. I cache them in a `QHash` keyed by `AlbumOwner`, the way the listing does, so each owner costs one `GetFBAccountName` call, not one per album. I leave the database fetch outside the timed part. The floor is meant to be the page-side cost plus cell building, not the query. That makes it a slightly generous floor, which is the right direction for a lower bound.

Ordering matters as well. The Show All floor runs after the real Show All and its in-page count, so it cannot disturb `shown`, `inPage` or the timer-gap measurement. It also leaves the table holding every album at the end. That is fine, because only the report, the window reset and the database close follow. The memory reading is already taken by then.

The output gains one line, after the Show All timing, with the floor in milliseconds and the ratio `showAllMs / showAllFloorMs`. I set no target for it yet; it is there to show how far batching sits from one call. The page-bridge test, not this benchmark, is where correctness is pinned down: continued rows, padding colspans, and every cell keeping its own inner table. This file only needs to build, run both floors through the same insertion the listing uses, and report the figures.